The catalog listing hides system tables only when their flags mark them as system objects, so a table like MSysModules with ordinary flags still shows up as a user table. Any name starting with "MSys" should be treated as a system object and hidden, whatever its flags say.

The msysObjects fixture builds a fake MSysObjects row set of name, type and flags entries. It covers a flagged system table (MSysObjects with flags -2147483648), hidden queries, forms and a non-ASCII table name. It has no system table whose flags look ordinary, so nothing exercises the name-based case. I'm adding MSysModules with type 1 and flags 2, and a comment saying its flags don't mark it as system. Other tests that use this fixture should then expect it to be excluded.

The real fix belongs in the filtering code, which probably lives in another file and still needs checking. There I'd treat the "MSys" prefix as a system marker in addition to the flag check, rather than trying to widen the flag mask, which can't help when the flags give no sign. A test should pin down that MSysModules is absent from the listed tables while Orders, Umsätze and Order Details remain. I'd also confirm whether the prefix match should be case-sensitive.